The move animation applies the sowing and capture rules on its own, separately from the engine. It decides which store to skip, how to wrap around and when a last stone captures, and it reads the empty-capture game option directly. If the engine's rules change or get a variant, the stones on screen can end up in different bins from the engine's position, so the board shows something other than what was played. The animation should follow the engine's sowing path and capture decision exactly, so the stones shown always match the engine's result.

Right now `animate_move` rejects a bin by literal range checks (below 0, above 12, or 6). It lifts the bin's stones, then walks forward with its own logic: it picks the opponent's store as 13 or 6 depending on `bin < 6`, skips it, and wraps past 13. For the capture it checks that the last stone is alone in a non-store bin. It consults `g_allow_empty_caps` when the facing bin is empty and works out the mover's store by hand, returning when the stone landed in the opponent's row. That is a second copy of the game rules. It will drift from the engine, and it is why this file includes the options header at all.

Instead I'll build a `node` from the current list counts, set its `turn` to the mover's side, and call `do_move` on it before animating. The walk then steps with `next_place(bin, pos)`, so the skipped store comes from the same rule the engine uses. The capture question becomes whether the engine left the landing bin empty. A bin the last stone was just sown into can only be empty afterwards if the engine captured from it. I'd rather not add a separate "did it capture" query: reading the emptied bin needs nothing more from the engine. This drops the options include and the empty-capture check entirely. That option then only matters through the engine.

The side value does double duty. `side_of` returns a negative number for bins that can't be played, and otherwise a value that serves as both `turn` and the store index passed to `append_stone`. I need to confirm that `side_of` really returns `BOTTOM_STORE`/`TOP_STORE` and that `node::turn` uses the same convention. I also need to check that `do_move` accepts a node built only from counts. Store detection in `init_stones` and at the landing check switches to the named store constants. If the engine permits captures from an empty facing bin, the loop over `bin_count(facing)` simply runs zero times, and only the capturing stone moves. A landing in the opponent's row is never emptied by the engine, so it correctly does nothing. Laps of 13 or more stones that pass back through the origin are handled by the engine's counts rather than by guessing.

Tests should check that after animating, every list's count equals the corresponding bin in the engine's resulting node. They should cover a wrap past the opponent's store, a capture with stones opposite, an empty-facing landing with the option on and off, a last stone in the opponent's row, and a long lap.